When the structure viewer closes or saves, it deletes a page's lock file whenever it believes it holds that lock. If another computer has meanwhile written its own name into that lock file, ours erases their lock and leaves their edits unprotected. A lock that names another computer should be left alone.

Right now SaveClick clears ownLock and removes LockFileName(page) whenever the file exists. ReleaseLocks, which runs on close, calls QFile::remove for every page with ownLock set. Neither one reads the file first. ownLock only records that we took the lock at some point. It does not prove the file still belongs to us, because another machine may have overwritten it. I'll put the removal in one helper that both paths call. The helper does nothing if the file is missing. It reads the first line with LockLines and deletes the file only if that line, trimmed, matches CompName case-insensitively. An empty file or a different name counts as "not ours", and the helper treats that as success, so SaveClick raises mlEroareLaDeblocare only when a real delete fails.

The test goes on the existing closing test. It opens the Tree page for editing and checks that HoldsLock is true. Then it overwrites the Tree lock with "ALTCALC3" and closes the form. The file must still exist and contain exactly that one line.